When the FFmpeg movie module cannot be loaded, the AVI player's movie list comes up empty and every file is treated as not being a movie. The user is never told why. Separately, a movie that was listed but has since been overwritten or removed makes "Play AVI" fail badly instead of being refused.

The list should show one message that says movies cannot be played and gives the loader's reason. Playing a listed movie that has changed since it was listed should report "Cannot play <path>" with the reason, and should leave no movie open.

RefreshMovieList probes every output file with ProbeMovie, skips the ones whose probe carries an error, and keeps lastFailed true so that an empty directory still gets the message. When the movie module is missing, each probe fails the same way, so the user gets the generic "no movies" outcome and nothing points at the real cause. The decoder side now raises MovieModuleError, a subclass of MovieReadError, and ProbeMovie sets noPlayer on its result. In the panel I check noPlayer on the first probe that has it, show probe.error once, and return, because no other file would open either. Checking the error text instead would be fragile, and going on through the loop would only repeat the same failure.

OpenSelected calls player_.Open(selectedMovie_) with no guard. The list is built at refresh time, so the file can be truncated or deleted before the user presses Play, and then the MovieReadError escapes through the button handler. I catch MovieReadError there, show e.what(), and return false, so the caller treats it like any other failed open. Catching the base class also covers the module disappearing between the listing and the open. The player has to stay closed after a throw, and I still need to check that Open does not keep a half-open state.

The test points SetMovieModulePath at a library that does not exist under the test directory and refreshes the list. It expects the list to be empty and exactly one message starting with "Movies cannot be played: <path>: cannot open". It then clears the prompts, refreshes, and checks that a.avi is listed as "a.avi --- 32 x 24". Next it overwrites the file with text and clicks "Play AVI". It expects Player().IsOpen() to be false and a single message starting with "Cannot play <path>". It resets the module path right away so a failing assertion cannot leak the broken path into other tests.